Error notices in the task dialog always show a second "Abbrechen" button beside "OK", even though there is nothing to cancel and nobody evaluates the answer. A notice should offer only "OK". The dialog should still show both buttons when the caller actually asks a question.

Today the TaskDialog constructor always builds two buttons. It takes "OK" from buttons.value(0) and "Abbrechen" from buttons.value(1). Because QStringList::value supplies a default, the cancel button appears even when the caller passes only one label. So a notice such as a failed write still looks like a question. I want the button list to decide this. The cancel button is created only when buttons.size() > 1, using buttons.at(1), and it is wired to reject. OK stays the default button, wired to accept. The layout row is added after both buttons.

The callers have to change with it. TFormMain's taskDialog becomes a void notice that passes only "OK". A separate ask variant keeps OK and Abbrechen and returns the DialogResult. WindowHost::taskDialog reports errors, so it uses the notice and returns Ok. A test should check that the failed-write error records exactly one button, "OK".